The editor's build-and-save tests repeat the same boilerplate over and over. Every check of what a save prints captures stdout by hand around the call. Stale or broken files are written with raw C stdio, sometimes with no check that the open worked. The first test rebuilds, key by key, a two-picture action that the fixture already knows how to make. This noise hides what each test is about and invites slips. I want these tests shorter and plainer, each reading as the behaviour it checks, with no loss of coverage.

Today each test that checks a save's output wraps it by hand: it calls CaptureStdout, then Save(dir, file), then reads GetCapturedStdout into a local or straight into an EXPECT. That three-line pattern appears in the round-trip test, several times in AFailedSaveSaysSoAndLeavesNoFile, twice in ASaveThatFailsLeavesEveryFileByteForByte, and in NothingIsSavedWithoutActionsAndTheEditorSaysSo. Elsewhere, files with fixed contents are made with fopen, fputs and fclose. In the empty-frame test this sits inside a block with an ASSERT_NE on the handle. In OpeningMissingOrUnknownFilesDoesNothing there are two bare uses with no null check at all, and bad.png is first written as a real picture with WritePicture only to be overwritten at once.

I want a small fixture member, SaidSaving(dir, file), that captures stdout, saves, and returns what was printed. That lets each expectation read as one line: what the editor says when saving to this place. For raw file contents, the fixture's folder helper already offers Write(path, text), and the path-builder tests use it the same way. So I'll use folder.Write for the stale sheet, the non-picture bad.png and the nosheet.lum definition. Then nothing here needs <cstdio> and the include can go. The redundant WritePicture before bad.png also goes, since only the junk bytes matter. I'm choosing a helper that returns a string rather than one that takes the expected text and asserts inside it. Some callers compare for equality, some search with find and stream the output on failure, and one keeps the result in a variable across steps. Returning the string serves all three.

NothingIsSaved currently captures both saves into one string and compares the two lines joined together. With SaidSaving each save is checked on its own. That is stricter: it pins which message belongs to which call rather than only their combined order. The expected texts stay the same.

In the first test, Enter on picture a and Space on picture b build the action by hand. The fixture already has ActionOfBothPictures, which ends by returning row 0's payload of the animation pair's upper list, so I'll call it and keep the comment saying what it does. One edge I need to check: the helper reads GetRow(0) before the test's ASSERT_EQ on RowCount. If no row were made, the failure would come from the helper rather than from that assert. I should confirm the helper guards this, or accept that the assert now only double-checks. The later checks on the action's two rows and the name "a.bmp" keep the behaviour pinned either way.

I also need to be sure SaidSaving does no more than the old sequence did. It must not swallow output that a later capture expects, and captures must not nest. Each use stands alone, so that holds. The failed-save test keeps its plain Save calls where the output isn't checked.

The other test files are getting the same tidying: FourPictures starts the editor itself, the delay prompt checks run as a table, and split tests are merged. So nothing here has to change beyond this file. What the tests pin down stays exactly as before: the exact messages "SaveLum: cannot write …" and "SaveFile: nothing saved to …: no action", that a successful save prints nothing, the files left in out, and byte-for-byte survival of earlier files after a failed save. The new form just makes each of those read as a single statement.